Several main-window behaviours need fixing, and each needs a test that drives the real window. Typing a half-finished number such as "1e" into the bin width pops an error on every keystroke. Picking an anode does not refresh the Q fields. On a 1280×720 screen some left-panel buttons cannot be reached. The busy cursor stays on while the user edits stacking layers. After a restart, radius and N come back recomputed rather than as they were left. Opening a histogram does not restore its element and structure. Diagram windows ignore the program's settings file and temp folder.

Today the calc panel's binWidthEdited and mirror pass every failed parse to apply, so each keystroke that leaves the text unparsable raises a box. With "1e" on the way to "1e-3", the user gets a warning in the middle of typing. I want the fields to stay quiet and leave the report to the command that uses the text. A test should type "1e-3x," into Ebinwidth and check that the field keeps "1e-3x" and drops the comma. It then sets "1e" and checks that building the grain (rbsc, Bsiecwatek) shows nothing, and that BLiczPdf reports exactly "'1e' is not a valid floating point value". The calc panel test no longer expects a message for "0,1".

Key handling on the editable drop-downs has to be tested through real focus and real key events. Calling setText would skip the filter and the focus-out check. So I add showActive and typeInto helpers. They activate the window and focus the field, then press Ctrl+A and type over the text. Because leaving CBoxElemL with an unknown element ("Xx") should raise a warning through a real modal box, RecordingPresenter gets a modal flag. When it is set, the presenter records the message and also runs testing::showModalBox, which closes itself on a timer. Without that, the focus chain after the box would never be exercised. The test checks that exactly one warning carries the sft text, that "Xx" stays in the box, and that "Ni" leaves without a second message. For CBoxGR, only the digit of "4xyz,+q" should survive.

For the small-screen case, I resize to 1280×660 and walk every visible QPushButton of the left panel. Each one is scrolled into view with ScrollPanel1's ensureWidgetVisible, and the test asserts that its rectangle fits inside the viewport. That checks reachability for each button by name, which is stronger than only comparing the window size.

Persistence has two parts. For radius and N, applySettings now writes the radius and the N text under syncing_, after the lattice parameter. That way a restart does not recompute one from the other with five digits. The test loops over "90", "17.3" and "35" with Elp at 3.54. It checks that the radius comes back unchanged and that N equals fmtGeneral(radius/3.54, 5). For diagram windows, TFMain installs a shared settings object as TFdiagram's default. That object reads the main settings file and asks the window for the current tmpDir_. The test seeds gw/gh, opens an experimental file, and expects a 500×350 window. It then changes the temp folder through MItmpdirClick; for that, the presenter gets a folderAnswer in place of the empty chooseFolder. Finally it saves a new default size and reads aux/gw and aux/path_tmp back from the ini.

For histograms, I save a bcc Ni histogram and reopen it after switching to Zn fcc. The test expects Ni, bcc, monoatomic and Elp "2.87" to come back. It also checks that calcPanel()->inputs().elementL reads Ni, since that text becomes the PDH diagram's title.

Two smaller points. The stacking-dialog cancel test records whether an override cursor is present while run is open. It then asserts that none is present during the dialog or after it. The GrabAfterBuild test goes on to compute the PDH, waiting up to 20000 ms for BGraf to become enabled, and opens one more diagram window. It grabs that window and saves it when GRAINIX_SCREENSHOT_DIR is set, so the default diagram size can be reviewed by eye.